The zql test files each define their own copy of the same fixture. Each copy builds a "shop" schema, publishes it and runs the zql binary with a 120-second limit. These copies can drift apart. The tests should share one definition so setup stays the same everywhere.

Today the Zql fixture in this file derives from EngineFixture. Its SetUp makes a "shop" schema, fills shop_ with 6 and 10 through shop_.make, and publishes the schema. It bails early if the test was skipped or a fatal failure happened. Its zql() helper puts binPath("zql") in front of the arguments and calls runProgram with a 120-second timeout. The kill-tests file has a ZqlKills class that is almost the same, except its zql() takes no env map and passes an empty one. I want one shared fixture in its own header, ZqlShop.h. I'll keep the superset signature that has the optional env parameter, because ZqlKills callers never pass env, so they keep working.

I'll alias the local names with `using Zql = ZqlShop;` rather than renaming every TEST_F. That keeps test names and filters stable. The kills file included DiffData.h, probably only to reach EngineFixture and Shop. That include needs a look, and EngineFixture.h is probably the right direct include there. The existing tests passing unchanged is the check that setup behaviour is preserved.